Every raster editing command (copy, move, delete, crop, stamp, deskew, despeckle, resize, edit, brush, scratch attach) stops as soon as it starts and says it is not available, even when the model has raster attachments. Users cannot choose an area or pick a raster at all. Starting a command should check that the model has rasters, let the user choose the area (the existing fence or two block corners) or pick a raster, and hand that on to the operation. Operations that are not finished yet should still say they are not available, but only after the area or raster has been chosen.

Right now v_operationStart and v_rasterPickStart do nothing except call v_notAvailable with the command name. Those are the two entry points for every editing command, so nothing past them runs. The pieces below them seem to exist already: the block corner callbacks, the fence outline conversion, raster target loading, the host element checks and the process-point handlers for copy, move and area delete. Those are the headers I am about to include. What is missing is the state flow that connects them.

v_operationStart has to fail early when n_rasterCount is zero, with a notice message. When there is exactly one raster, it runs j_rasterCheckSupport on it first. Copy, delete and crop pass the read-only allowance, because they only add clip masks, clip boundaries or new files. It then clears currentRaster and the block point counter and refreshes tool settings. It takes operationMode from DespeckleMode, StampMode or ModifyMode, depending on the command. In mode 0, if b_fenceToOutline finds a fence, I record the current view and start the fence operation. If there is no fence, I start a corner primitive with prompt 21. Mode 1 starts corners with prompt 32. Modes 2, 3 and 5 go to the raster pick.

v_rasterPickStart forces operationMode to 2, so a later reset re-picks. With a single raster it skips the pick and dispatches directly. Stamp, despeckle and edit always pick, though. Scratch attach tolerates read-only in that check and uses prompt 27 instead of 26. I split the dispatch into its own function, j_rasterDispatch. The pick data callback and the single-raster shortcut can then share the same path. It loads the target, and edit and scratch attach may load read-only. It returns 32768 when the load is refused. Brush goes to v_brushStart. Otherwise, except for the operations that arrive later, it calls v_operationProcessPoint with the pick's view, or 0 when there was no pick.

I could have kept v_notAvailable at the entry points for the operations that are not finished yet. But then users would never see the area and raster selection work. Instead, stamp, deskew, despeckle, resize, edit and scratch attach run the real selection, and only after it do they give the notice and return to the default command. In v_fenceOperationStart this means they get a data-point handler that only gives that notice. Copy and move get v_copyMovePoint, and delete gets v_areaProcessPoint. When the host has elements and the mode is 0, the state starts through mdlState_startFenceCommand with j_fenceElementContent. Otherwise it is a plain primitive. A cleanup callback drops the block transient when the command ends.

The reset handling needs care. If a base point has already been placed (counter at least 1) and the command is not delete, reset drops the dynamics, zeroes the counter and shows the prompt again. In mode 2 it starts a new pick. In mode 0, when the user's own fence was used, it ends the command and leaves that fence alone. In any other case it clears only the fence built from the two corners, and only when host elements exist, then starts again. The new functions also need declarations in the header.

Tests should cover these cases. With no rasters, the message appears and no state starts. With one raster and copy, dispatch happens without a pick, while stamp still asks for a pick. Each operation mode leads to the right primitive and prompt. When the target load fails, dispatch returns 32768. Each reset path behaves as described. Unfinished operations give their notice only after selection.